Text is never drawn through the software line layer. Any frame that mixes text with smoothed lines therefore has to leave the text to OpenGL, and it gets no tile comparison for those regions. Glyphs at whole-pixel positions should be drawn in the layer like lines, pixels and rectangles, so text and lines composite together and unchanged text is cheap.

Right now SmoothLineLayer can blend single pixels through Pixel and axis-aligned rectangles through Fill, both against a clip rectangle limited by Limit. It has no way to lay down a glyph's coverage image. The canvas is starting to record placed glyphs (a glyph pointer plus a whole-pixel top-left x, y) and to count them in InLayer. Rasterise then needs a call that takes a w×h coverage bitmap at an integer position and blends each nonzero byte with the batch colour at coverage/255 alpha. A per-pixel loop calling Pixel would lose the partial coverage, and emulating it with Fill per pixel is wasteful. So a dedicated Mask that reuses Blend fits best.

Edge cases: the glyph can sit partly or wholly outside the clip. I intersect with the Span, computing x+w and y+h in long long so large positions cannot overflow int. When the intersection is empty the loops simply don't run. The bitmap index must stay relative to the glyph origin, so it is (j−y)·w + (i−x). Zero bytes are skipped. Far-off text is kept off the layer by the canvas's reach limit anyway. Tests should check a glyph clipped on each side, full and partial coverage blending, and a glyph entirely outside the clip drawing nothing.